Pacing for relative delay (-d replaying put-time gaps) and for fixed and target rates keeps its working state in the wrong places. The relative-delay reference is a process-wide global. The period counters, rate guess, slow flag, target depth, rate end time and syncpoint choice are all written into the parsed command-line options. Because of this, a second run in the same process can inherit a stale reference, and tests must remember to reset it. The options also stop being a plain record of what the user asked for. Pacing state should belong to the run and last exactly as long as it does.

Today the pacing code takes a `RunOptions*` and uses it for two different things. It reads what the user asked for from it: `Delay`, `RelativeDelay`, `Rate` and `RateDetails`. It also writes its own bookkeeping into it: `PeriodCount`, `PeriodStart`, `RateGuess`, `TargetDepth`, `RateSlow`, and it reads `RateEndTime` and `UseSyncpoint` there too. Separately, the relative-delay reference sits in a file-level global, `gReference`. Its `Set` flag exists because `ElapsedMilliseconds` legitimately returns 0 on its first call. `ResetRelativeDelay` is the only way to clear it, and the tests call that from their fixture's `SetUp`.

That global is the real problem. It is process-wide on purpose, so that a generic load replays gaps continuously across its numbered files. But the actual lifetime wanted is "one run", not "one process". Anything that runs twice in one process, tests especially, depends on someone remembering the reset. The surrounding engine is moving to a run object: the loop and readers now take a `Run*` with `Options`, `Engine`, `Files`, `Counters` and `Message`. So the natural home for the reference is the engine state of that run. It lives for the whole run, which still covers every file of a generic load. A fresh run starts unset without any explicit reset, so `ResetRelativeDelay` goes away.

I could keep the struct and just hang it off the run. However, the stored `ReferencePutDate` and `ReferencePutTime` copies are never read by the wait calculation; only the centiseconds and the clock value are. Three fields are enough: a set flag, the start milliseconds and the put centiseconds. I should still check that nothing else in the project reads those copies before dropping them. `SetReference` then takes the engine state instead of the descriptor.

The rest of the file is mostly a mechanical switch from `options->` to either `run->Options->` for parsed values or `run->Engine.` for mutable state. Behaviour must not move while I do it. A missing or unparsable put time still returns 0 and leaves the reference alone. Put times going backwards still re-anchor on the current message. The wait is still computed in 64 bits, scaled by the percentage only when it isn't 100, and capped at `INT32_MAX`. `EndTargetRatePeriod` keeps its clamping of `processed`, the deep-queue threshold, the 0.95 to 1.05 bounds when slow, and the `kSlowRateGuess` cutoff. `EndPeriod` resets the count and start from the engine state and still stops once `RateEndTime` has passed. `PaceByRate` still returns 0 for a rate of 0 or below -1, commits after the sleep for a fixed rate, and commits before inquiring depth for a target rate.

Callers and callees have to follow. `CommitAll` and `InquireTargetDepth` must take the run. Whatever sets `RateEndTime`, `UseSyncpoint`, `RateGuess` and `PeriodStart` at loop start must now write them into the engine state rather than the options. The engine header's declarations of `DelayMessage`, `PaceByRate`, `EndTargetRatePeriod` and `EndFixedRatePeriod` need the new signature. I still need to check which other files touch these fields.

For tests, the pacing fixture switches to a `TestRun` whose parsed options and engine state are set separately, and it drops the reset call. The existing relative-delay table should pass unchanged. That pins the first-message anchor, the backwards re-anchor, the percentage scaling and the `offset <= elapsed` early return. The target-rate table should still produce the same printed lines and adjusted guesses from engine-held state. It is also worth checking that two consecutive fresh runs each start unset. That check is exactly what the old global could not guarantee without a reset.